WipeFile currently does not check what kind of file it is given. When the path names a symbolic link or some other non-regular file, it goes ahead with its destructive steps. It should refuse anything that is not a regular file and fail immediately, leaving that path exactly as it was.

Today WipeFile's documented sequence starts straight away. It turns on the owner write permission, renames the file twice inside its own folder, overwrites its whole length once with one 1024-byte block from the application's generator, flushes, truncates and erases. Nothing in that description says what happens when the path is a symbolic link, a directory or a device. The chmod and the writes probably follow a link to its target, so a link could get another file scrambled and emptied. The renames would then act on the link itself. I want a check up front that classifies the path without following links, probably with an lstat-style call. Anything that is not a regular file should return -2 before any step runs, so the rollback that restores the original name never comes into play.

Having every step reject non-regular files on its own would be messier and could leave the path half-processed. The header comment needs to say this, and the implementation gains the early test. Tests should cover a symlink to a regular file, which must return -2 with both the link and its target unchanged, along with a directory and a plain file that still wipes as before.